The X-based end-to-end tests (the narrow-window reader test, the desktop reader test, the mini-window test and the general Xvfb test) each carry their own copy of the same setup. Each one launches Xvfb, reads the display number, builds the child environment, waits for a log line, runs helper tools like xdotool, and tears processes down. The copies have already drifted apart in small ways, and every fix has to be made four times. I want that common harness to live in one shared place, so each test only states what is specific to it, such as locale, scale factor and service URL, and keeps its current behaviour.

Right now the narrow reader test does everything itself. SetUp starts Xvfb with `-displayfd 1` on a 1366x768x24 screen with TCP disabled, then blocks until a display line arrives on stdout. It copies the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, QT_SCALE_FACTOR=1, the runner logging rule, XDG_RUNTIME_DIR and VERSO_HOME_ROOT pointing at a QTemporaryDir, and a zh_CN locale. It also drops LC_ALL, VERSO_SCREENSHOT and VERSO_DATA_DIR. There is a file-local waitForLine that scans stderr, and a runTool that returns empty output after a 30-second timeout. TearDown terminates both verso and Xvfb, and kills either one if it does not exit in time. The other three test files have nearly the same code. The mini-window one already has a variant of waitForLine that takes a channel and an optional out-line.

The problem is duplication, not a bug in this file. The shared support header is meant to own Xvfb startup, the environment, tool invocation, line waiting and process shutdown. This test should keep only its own concerns: the narrow window size, resizing through xdotool, and looking up poem titles through verso-cli.

I'm keeping the local `waitForLine(process, needle, limitMs)` as a one-line forward to the shared version with StandardError. That leaves the call sites in the test body alone, so the behavioural part of the test stays exactly as it is. The desktop test instead pulls the shared name in with a using-declaration, because its call sites can follow the new signature. kLimitMs becomes an alias for the shared Xvfb limit, so the timeout is defined once. xdotool stays a thin member wrapper over the session's xdotool, and pageTitleOf calls the session's run with the same verso-cli arguments as before. The members shrink to the service, the session and the verso process. The temporary home dir and the environment copy go away because the session owns them.

A few details need care. QT_SCALE_FACTOR=1 matters here specifically because waitForSize compares real X window pixels against 600x720, so I insert it explicitly after the session starts rather than assuming the shared default. I also add VERSO_SERVICE_URL to the environment, so verso-cli and verso reach this service even without the command-line flag. verso itself still gets `--service-url` as before. I still need to check that the shared start sets everything the old block set, including the logging rule that makes "Window title:" lines appear, the home-root variables, LANG derived from the language, and removal of LC_ALL, VERSO_SCREENSHOT and VERSO_DATA_DIR. If it misses any of these, this test would silently change behaviour.

Teardown order matters too. TearDown now stops only verso through the shared stopProcess. Xvfb has to outlive verso, and members are destroyed in reverse declaration order, so verso is stopped first and the session goes next. The session's destructor probably shuts Xvfb down, but I should confirm that it does and that it bounds the wait the way the old loop did. A startup failure now shows up as a single ASSERT with the session's errorString, which is more informative than the old bare checks on waitForStarted and on an empty display string.

For testing, the existing scenario is the pin. The library and bookmarks tabs must still open the first and third poems in a narrow window, and widening the window must still keep the poem. If the harness move dropped the logging rule, the scale factor or the locale, waitForLine would time out or the titles would not match. So running this test and its three siblings under the shared session is the real check that nothing drifted.